The GTK timing probe reports how quickly a report list is built, filled, refilled and re-sorted after a header click, but only for its generic list. The real player lists have a different shape: thousands of rows keyed by team and slot, 18 cells each, filled with drawing suspended, and sorted by a comparator over the row keys. We need the probe to time that shape too and print one line for it: first shown, refilled and re-sorted, with the model-side fill and sort times split out. Each figure should be the best of three runs, so that desktop slowness in real player lists shows up in the numbers.

Today the probe registers one list dialog, LIST_DIALOG, with COLUMNS columns. When it is shown, the shown hook Time_Header_Click records when it first appeared. It then clicks header 3 and waits for a redraw to time the resort, and clicks REFILL_BUTTON and waits for another redraw to time the refill. main skips LIST_DIALOG in the loop that times every other registered dialog and prints one "report list" line for it. Nothing exercises the path the player lists actually take: many cells per row, a fill wrapped in Begin_Update and End_Update, and Sort_Rows_By_Key with a caller's comparator instead of a column sort. That path is where filler columns, width measuring and per-row work on GTK would cost the most.

I'll add a second dialog in the same style: its own id and template reusing LIST_CONTROLS, and a procedure that adds 18 columns once on DIALOG_INIT. On init and on refill it clears the rows and adds ROWS rows keyed 0 to ROWS-1. The comment describes the player lists as keyed by team times 100 plus slot. I probably don't need to reproduce that key layout, since plain indices cover the same range if ROWS is 4,100, and indices let the comparator index a vector directly. Cell text comes from a cheap deterministic Wide_Value, so the strings vary and repeat the way numbers in a real list do. On LIST_COLUMN_CLICK it computes one value per key for the clicked column, taken from Event().nTag, into g_WideSortValues. Then it calls Sort_Rows_By_Key with a comparator that only looks up two entries. That mirrors how the lists compute a value once per sort and never per comparison. The model-side fill and sort are timed into their own globals, separate from the on-screen timings.

Rather than write a second hook, I'll widen Time_Header_Click to accept either dialog id. It must click header and button on nDialogId rather than the hard-coded LIST_DIALOG, or the wide run would poke the wrong window. The shared g_fListShownMs, g_fResortMs and g_fRefillMs are overwritten on each run. So main has to copy them out after every Do_Dialog(WIDE_DIALOG) and keep the minimum of each over three runs, resetting g_Started before each run so the shown time starts from the right moment. The wide id also has to be skipped in the generic all-dialogs loop, or it would be timed twice and without the header click.

One edge case: the header click uses column 3, which exists in both dialogs. The sort branch resizes g_WideSortValues to ROWS before writing, so the comparator's index by key stays in range for every key added. The column-0 layout is left-aligned and the rest right-aligned, matching the other list. The product in Wide_Value is computed in int64_t before the modulo, so it stays in range and non-negative for these inputs.

The close path, a command on control 1 ending with 1, matches the existing list, so Do_Dialog returns once the hook has finished clicking. Presumably the hook closes the window as it does for the list dialog; that still needs a look to confirm it is generic by id. The new printf line reports ROWS and WIDE_COLUMNS along with shown, fill model, refill drawn, sort model and resort drawn.

What this should pin down is a stable best-of-three line for the player-list shape that moves when GTK-side work changes. Examples are the empty filler column or caching of measured text widths, which are changing alongside. The benchmark file gets a matching pure-model fill and key-sort pair so the model part can be read apart from drawing.